A few lines in the strip-generation tool and the built-in strip reader run past the project's line-length limit, so they read poorly and likely trip the formatter check. Rewrap them to fit, with no change in behaviour.

In ContactSheet, the loop that sizes the sheet is a single line. It widens the sheet to the widest strip plus 16 and adds each strip's height plus 8. In main, the call that converts each strip to Format_RGB888 and saves it as a BMP under the output directory sits inside one long if condition. ReadBuiltInStrip in the reader builds the ":/cards/" resource path and wraps it in ToSurface, all on one line. None of this is a bug. The lines are just too long, and that probably fails the project's column limit or format check.

I only break these lines. I do not refactor them, for example by pulling the converted image into a local or splitting the comma expression in ContactSheet into two statements. Keeping the same tokens means the output cannot change: the comma expression still runs both updates each time through the loop, and the save failure still prints "cannot write" and returns 1. No new test is needed. The existing output checks should still pass, and the formatter should now accept these files.